When an item's cell opens up but the object table has no free slot, the item never leaves its cell, so the cell stays marked and blocked. The item should still leave the cell on that tick, even if no new object can be spawned for it.

The existing test ItemWaitsUntilTheGrainsFillingItsCellAreGone shows the normal path. Once the cell at (12, 41) is clear, TickTerrain resets the cell's item to -1 and one object appears, so Count(3) goes to 1. That release probably needs a free slot in t->objects. When none is found, the code likely gives up before it clears the cell's item. The cell then keeps its item index and retries on every tick. I think the fix is to clear the cell's item whether or not the spawn succeeds, and to drop the object quietly when the table is full. Waiting for a slot to free up would leave terrain stuck on something the player cannot see.

The new test fills every slot in t->objects with a fresh obj, opens (12, 41), and sets its item to 2. After one tick it checks that the item is -1 and that Count(3) is 0, so nothing was written over an existing slot. Filling the slots needs std::make_unique, so the test file also includes <memory>.